The HTTP server test suite has a case that cuts a file short while the server is still streaming it. The case is heavy and depends on timing: it writes a 32 MiB file, shrinks it on disk mid-transfer and can wait up to 30 seconds. Whether it passes depends on how much data the server has already read and buffered, and on whether the platform lets the file be resized while another handle is open. This unreliable case should be taken out of the suite so the remaining tests run quickly and give the same result every time.

Right now `fileShrinksWhileStreaming` raises the idle time-out to 60000 and creates a 32 MiB file with `resize`. It answers a raw GET with `replyFile(path, 0, 0)` and caps the client's read buffer at 64 KiB. After the first `readyRead` it shrinks the file to 1 MiB. It then reads until the socket drops or a 30-second deadline passes. Finally it expects a disconnect, fewer bytes than promised, "reply body ended early" in the log and no "idle time-out". The trouble is the race. The 64 KiB cap only limits Qt's own buffer, not the kernel socket buffers, so by the first `readyRead` the server may already have read well past the point where the file gets cut. Resizing a file that the server still has open may also fail on some platforms.

The test has a second weakness. The idle time-out goes back to 1000 only after the read loop. If `waitForConnected`, `waitForBytesWritten`, `waitForReadyRead` or the resize check fails first, the shared server keeps the 60000 time-out, and later tests that rely on a short idle time-out probably slow down or fail too. Making the case deterministic would need a file source the test can control, not a real file on disk. That is more than this fixture offers, so I am dropping the case instead of patching the timing.

Two things have to go: the slot declaration in the `private slots` list and the function body. Nothing else in the file appears to depend on them. I still need to check whether the "reply body ended early" path is covered anywhere else. If it is not, that behaviour loses its test, and a controlled-source test for it would be worth adding later.